The revoked-certificate case in the publisher-line test looks as if it could be checked more than once, or with certificates that already exist. Under Wine 8 a second revocation check comes back good. The case needs a note so nobody reuses the file or the prefix in a way that makes the expected "not verified" outcome flaky.

In SignatureDecidesWhatTheLineSays, the revoked case feeds TRANSFER_ALERT with revoked.exe and expects "Unidentified publisher (not verified)" with no publisher id. That only holds if the revocation lookup really runs and reports revoked. On Windows the answer stays "revoked" on later queries. Wine 8 keeps its own revocation cache and stores the answer with a good status, so a second query in the same session returns good and the line would change. The test works today only because each run makes fresh certificates in a fresh prefix and asks once per session. That is an implicit rule, and the entry says nothing about it.

I am adding a comment above the entry rather than changing the test's logic. The behavior is the runtime's, and working around it in code would hide what the test depends on. Other cases and their expectations stay as they are. The note should pin down the once-per-session rule and the need for fresh certificates and a fresh prefix. The setup code that creates them probably deserves a look to confirm it still holds.